Scanned PDFs, whose pages are images with no text layer, contribute nothing to the document index today: the PDF workers find no text, so those documents can't be found by search. I want the workers to recognise the text on scanned pages and index it. Recognised pages should also show in the job's progress, because each takes seconds. The results should be cached under the root directory so files aren't recognised twice. Users must be able to switch recognition off (LUMENFOLD_OCR) and pick languages (LUMENFOLD_OCR_LANGUAGES). A test should cover this end to end.

Today run_pdf_stage starts its workers with a bare "--pdf-worker" command line and reads only their replies. The replies carry page text, so an image-only page yields no words. The stage is getting recognition: workers are launched with options built from k_ocr_enabled, k_ocr_languages and a cache directory under local_llm_root_dir. Each worker also gets a progress channel, whose "+N" lines announce pages to recognise and whose "-" lines mark one page done. These feed note_ocr_pages_found and note_ocr_page_done in the job progress. My part here is the stage test that pins this behaviour down through the real worker path, not the in-process parse.

The test needs English recognition data. If PageRecognizer("eng") cannot load, I skip rather than fail, so machines without tesseract-ocr-eng stay green. I point local_llm_root_dir at a temp dir so the cache lands somewhere I can inspect, and I restore the old value at the end. I write two scanned fixtures with distinct words, echidna and platypus. With a job progress begun, I run the stage on the first file only and check three things. ocr_done must be 1 and ocr_left 0, meaning the announced page was counted and then settled. A search for "echidna electroreception" must return one hit. And "1.eng.txt" must exist under ocr-cache, in a folder named by the file's SHA-256, which shows page number and language are in the cache key.

The off switch matters too. I set k_ocr_enabled to false and run the second file, then confirm "platypus" is not found. Using a different file avoids the cache answering for it. One open question is whether these globals really reach the workers through the launch options; that still needs a look. I reset k_ocr_enabled right after the run so later tests aren't affected.